The printer app renders print-quality its own way. High gets two-bit dots when the printer has three dot sizes, and everything else gets one bit. The choice of how dots are placed is left to the app's own line renderer. The command-line tools map draft, normal and high to dots and halftone in their own way, so the same document prints differently through the app. The app should take both dot depth and halftone for each quality from the tools. Depth should still be limited to what the driver's printer supports.

Right now read_page_settings copies options.print_quality into PageSettings::quality. It picks two bits only for IPP_QUALITY_HIGH on a model with threeDotSizes, and one bit otherwise. The renderer then reads page.quality to decide how to render. That keeps quality policy in the app, separate from the tools' shared contone rendering that LineRenderer now goes through. Draft's faster halftone mask never reaches the app's output. I don't want to copy the tools' table into the app. Instead I map ipp_quality_t to vrelo_tools::Quality (draft, high, and normal for anything else, including unset). I start from vrelo_inks_default_options and let vrelo_tools::apply_quality fill the options in. Then I keep inks.halftone in the page settings, and take inks.bits only when model.threeDotSizes, falling back to 1 bit.

PageSettings loses its quality field and gains an int halftone, so the renderer places dots from that field. This fits the LineRenderer rework that now also takes a printer profile. render_reference builds its page settings the same way, so its output should follow the app's. A test should pin down, for draft, normal and high, both the halftone chosen and the bit depth. It should cover a model without three dot sizes, which must stay at 1 bit even for high. It should also check that an unexpected quality value falls back to normal.